Test helpers are being copied between hub test files. The library-bindings test defines its own glog sink that collects log lines and counts the ones matching a fragment, and the main-window test carries its own page-probe machinery. Other hub tests need the same helpers. Each should exist once, in a shared hub testing location, and the test files should use it instead of their own copies.

Today this test file defines a private LogCollector in its anonymous namespace. It registers itself as a google::LogSink when constructed and unregisters when destroyed. It guards a vector of lines with a std::mutex and offers Count(fragment) to report how many collected lines contain a substring. The main-window test is moving its probe helpers into hub testing, so I am moving the collector the same way. I will include the shared hub testing log_collector header and bring the class in with a using-declaration, so the existing tests keep writing LogCollector unchanged. The mutex include goes, because nothing in this file uses it directly anymore. The vector include stays.

One trap: once the using-declaration names tovu::hub::testing, an unqualified testing:: inside tovu::hub resolves to hub's testing namespace and no longer reaches tovu::testing. The MakeScratchDir calls in InstallPlexinfo and in MissingLibraryLeavesEveryFeatureOff must therefore be fully qualified as tovu::testing::MakeScratchDir. The shared collector needs the same behaviour as the local one: thread-safe capture, and removal of the sink in the destructor so it cannot outlive the test. No new test is needed. The existing assertions that count log fragments already pin the behaviour, and they must still pass with the shared class.